The demo login test reads the `GBases` grid straight off the main window's public member. Across the test suite, tests reach into `Tfmain` internals such as widgets, actions and the ORM pointer. This blocks making those members private. Tests should find UI pieces by their object name instead, so the main window's internals can be encapsulated without breaking the tests.

In `ingresoConLoQueDaRunSh`, the test gets the database list model through `principal.GBases->model()`. That only compiles while `GBases` is a public field of the main form. The other test files are moving the same way: widgets and actions are found by object name, and state goes through accessors such as `orm()` and `baseDatos()`. So this file has to follow, or it stops compiling once the field is hidden. I'll use the shared `hijo<T>(parent, name)` helper from `../support/Hijos.h` rather than calling `findChild` directly here. The helper probably also checks that the child exists, which gives a clear failure instead of a null dereference.

The grid's type stays `grid::tDBGrid7`, and the lookup name `"GBases"` has to match the widget's objectName exactly. Note that `principal` here is an object, not a pointer, so it is passed directly, not dereferenced. The assertions don't change: the model must still list a `demo` database.